If the free-space wipe is killed while it has a Linux filesystem frozen, that filesystem stays frozen after the crash. At the next start, the cleanup of the leftover filler folders then waits on it, and so does anything else that writes there. Startup recovery should thaw the recorded filesystem first, and only the filesystem that was recorded. Windows needs no such step.

The crash record already notes filler folders and hidden files, and each platform has a part that finishes them: RemoveFillFolder and DeleteHidden. Freezing now gets its own "frozen" record lines, and the shared code hands each one to a per-platform ThawFrozen. On Linux I encode the root path, open it with O_DIRECTORY and issue FITHAW on it. If the path cannot be encoded, or the root no longer exists (ENOENT), there is nothing to thaw, so I return true. Any other open error returns false, so the record is probably kept for a later try. I fstat the descriptor and skip the thaw when st_dev differs from the recorded device, because another filesystem is mounted there now and must not be touched. EINVAL from FITHAW means the filesystem is not frozen, which counts as done. I avoid thawing by path alone, because that could thaw a filesystem someone else froze.

The ordering matters. FinishLeftovers has to handle the frozen lines before the fill lines, or removing a fill folder would block. The Windows part simply returns true. A test should check three things: a recorded frozen filesystem is thawed before its fill folder is removed, a device mismatch leaves the mount alone, and an already thawed filesystem still counts as finished.